There is no way to get the base composition of a whole indexed FASTA record, meaning how often each byte occurs, without fetching the entire sequence into memory first. For chromosome-sized records that is wasteful. Callers want per-byte counts over the record, with case handled as a normal whole-sequence fetch handles it, computed a few MiB at a time.

The record-level feature will read the record in pieces of a few MiB through the existing planned/extract_prepared path. It applies case the same way a whole-sequence fetch does, and it stops early if the file turns out shorter than its index says. What it still needs is a low-level primitive in the sequence-utility file that adds byte counts from a string_view into a 256-entry array of uint64_t. The primitive must not reset the array, because the counts accumulate across pieces.

The simple form, one increment per byte into a single table, stalls on DNA. Long runs of the same base make each increment wait on the previous store to the same counter. So I'll spread consecutive bytes over four tables, using 32-bit counters to keep the tables small, and fold them into the 64-bit totals at the end. A 32-bit counter could overflow on enormous input, so I'll process at most 2^30 bytes per pass before flushing. The tail left over after the four-byte stride goes into the first table. Tests should check that counts add onto existing values, that empty input changes nothing, that lengths which are not a multiple of four are counted correctly, that uppercase and lowercase bytes are counted as distinct values, and that the result matches a naive count.